The tree window builds its toolbar buttons itself, setting each one's key, object name, caption and picture, and finds a button by looping over the actions. A new account tree window needs the same toolbar. The button code should be shared so both windows behave the same, not copied.

Right now content::buildToolBar sets Qt::ToolButtonTextUnderIcon on the bar and then walks a local anonymous struct array. For each entry it adds an action with the style's standard icon and the caption, sets the object name and the "Key" property, connects triggered to buttonClick through guarded, and adds a separator where asked. content::button finds an action again by comparing the "Key" property. The new AccountBrowse window also declares a toolBar and a button(key) accessor, so it probably needs this same logic. I'll move the struct into the treewindow header as a named type. The loop and the lookup go there too, next to layOut and installKeyRule.

The helper takes a std::span of buttons so callers can pass a plain array. It takes a std::function callback so each window keeps its own guarded wrapper instead of the helper knowing about it. The text-under-icon style moves into the helper because it belongs with the buttons. The connection uses the bar as context and captures onClick by value, since the caller's temporary lambda will not outlive the call. Making content's array static keeps the data alive and costs nothing. A test should check that the object names, "Key" properties, separators and button order stay the same. It should also check that a click passes its key and that an unknown key gives nullptr.